The crash-report handler at startup treats every failure to get a report's bytes as a damaged report. A report that cannot be read right now because the disk refuses it, or because something other than a file sits at the report's name, still counts as a handling attempt and is then deleted. A report that really is damaged is also deleted, so nobody can look at it later. Unreadable-for-now reports should stay in place for a later launch and not be counted as an attempt. Damaged reports should be kept aside for inspection instead of being thrown away.

Today handleCrashReport raises the attempt counter with setAnalyzerStarted(attempts + 1) first. It then calls loadPendingCrashReportData and hands the bytes to CrashReport::parse. If either step fails, report is empty, and the code logs "Could not parse crash info in talmerin SDK". purge stays true, so purgePendingCrashReport runs after the counter is reset. Because of this, a missing file, a read refused by the disk, a folder at the report's name and a truly corrupt report all end the same way: the report is dropped, and a launch is spent on a file that was never read. The bytes-or-nothing result of the loader cannot tell these cases apart, and that is the real cause.

I want the read done before the attempt is counted, and I want to branch on why it failed. The reporter can give back the file-read result directly through readPendingCrashReport, built on pf::FileManager::readFile. If the outcome is Missing, I return without touching the counter. If it is NotAFile or Unreadable, I log the report path and the reason and return, leaving whatever is there alone. Only a read that produced bytes, or one whose content is rejected, reaches the counter, and only one that produced bytes reaches the parser. I keep the error string seeded from file.reason so a parse failure carries the read's reason too.

When parsing fails, I set the report aside with setAsidePendingCrashReport instead of purging it, and I set purge to false. If setting it aside fails, I log and return with the counter still raised. That way the next launch tries once more and then takes the path that sets the report aside unread. The store-failure log line belongs inside the success branch, next to saveErrorLog. The entry's key now hashes file.bytes instead of the loaded copy. Purging itself becomes narrower: it removes only a regular file of the app's and leaves a folder or link in place. That fits with never taking a folder for a report.

Tests should cover several cases. With no report, the counter is unchanged. With a folder at the report path, it is left, no attempt is counted and nothing is logged as a parse failure. Garbage bytes are set aside, not deleted, and the counter is zero afterwards. If setting aside fails, the counter stays raised and the file stays. A failed store keeps the report and resets the counter.